Choosing "Monitores: todos" does not give a true multi-monitor session. In full screen the client still scales the chosen desktop size across all the monitors, and inside our own session window it would squeeze them all into one. Every monitor should show at its own native size.

Today the argument builder adds /smart-sizing with DesktopWidth and DesktopHeight whenever a size is chosen and dynamic resolution is off. It ignores whether all monitors are wanted, so /multimon and smart sizing go out together and the client stretches one desktop over the whole span. I could compute a smart-sizing size for the span instead, but the chosen size would still be scaled. When every monitor is wanted, the desktop should simply be theirs. So I skip smart sizing when Settings.allMonitors is set. I also drop /multimon unless the client runs in its own full-screen window, because in our window it would only shrink the span.

frmMain then has to start such sessions without a SessionWindow. With no host window to report the screen, RdpSession should take "connected" from the client's log. In the test, the every-monitor row should still expect /multimon and should now forbid /smart-sizing:800x600.